Production code carries test-only hooks. The date/time unit has a `SetClockForTesting` setter, guarded by a mutex, that every `Now()` call checks. Similar setters sit in grids, popups and control cursor code. We want the production clock to be plain system time with no test plumbing in it. A program or test binary should still be able to supply its own clock, so tests can keep pinning "now".

Today `Now()` takes `clockMutex`, copies the `std::function` held in `clockOverride()`, and calls it if set. Otherwise it falls back to `FromQDateTime(QDateTime::currentDateTime())`. `SetClockForTesting` writes that function under the lock. So every call to `Now()`, and through it `Date()` and `Time()`, pays for a lock and a function copy purely to serve tests. The header also exposes a setter whose name admits it exists only for tests. The same pattern recurs elsewhere with `TickCount`, `GridMessageTime` and `ScreenCursorPos`.

I'd rather make the real clock a replaceable definition. The plan is to mark a new `ClockNow()` with `DPX_REPLACEABLE` from Replaceable.h and have `Now()` simply return it. A test binary then provides its own `ClockNow` instead of mutating global state. That drops the mutex and the `<mutex>` include. The header has to declare `ClockNow`, reword the clock comment and lose the setter.

Callers in tests switch to `dpxtest::SetClock` from testmain/testclock.h. That helper probably keeps the "empty function restores the real clock" behaviour, which needs checking. Thread safety of that override now lives in the test helper, not here. A test should pin that `Date()` and `Time()` under a fixed clock split the value correctly, and that clearing the override returns real time.